A few timestamps close to the lowest representable tick count do not survive a round trip through the calendar time. Converting them to calendar fields and back gives the lowest count instead of the original value, although the value itself fits easily in 64 bits. Separately, the calendar fields are public. Rendering a time whose month field holds the largest int overflows a signed addition. Round trips should be exact across the whole range and for any offset. Every output style should render any field value without undefined behaviour.

CTickSum::Result turns the accumulated whole days and ticks into one count. It multiplies m_days by kTicksPerDay, then adds m_inDay, and checks both steps for overflow. On overflow it saturates: kFilled when m_days is positive, otherwise -kFilled - 1. The day count is measured from 1601-01-01, and m_inDay is reduced modulo kTicksPerDay. For a moment before 1601, the day value therefore stands for the midnight at or before that moment, and the ticks count forward from it.

That is the failure. Near the bottom of the range the tick count fits, but the midnight before it does not. The product m_days * kTicksPerDay overflows, and Result saturates to the lowest value even though the true sum is representable. I could widen the arithmetic to 128 bits. A smaller fix is to express the same moment from the other side of its day. When days is negative and inDay is positive, I add one to days and subtract kTicksPerDay from inDay. The sum is unchanged. The product is now taken at the following midnight, which lies nearer zero, and the ticks become a negative remainder. I do this on local copies, so the saturation branch can keep testing m_days > 0 as before. If the sum really is out of range, the addition still overflows and saturates downward. Positive day counts and exact midnights keep their old path. A negative m_inDay, which the remainder could produce, is left alone, because the condition requires inDay > 0.

The round-trip test should pin this down. Besides 0, 1 and kFilled, it should cover -1, the lowest count, the lowest plus one, the lowest plus one day of ticks, and the lowest plus 959717376. Each should be tried with offsets 0, 600 and -600, since the zone shift moves which midnight is involved. The existing edges used only offset 600, so adding the other offsets and the near-lowest values is what exposes the bug.

The second problem is in the formatting. Each numeric style passes U(month + 1), and the addition happens in int before the cast. month is a public field. When it holds 0x7FFFFFFF, that addition is signed overflow. I will add a small MonthNumber helper that casts to unsigned first and then adds 1u, so the result is defined for any value: the field plus one modulo 2^32. A month of -1 then renders as 00, and INT_MAX renders as 2147483648. All six places that print the month should use it: the logging, ISO 8601, YYYY_MM_DD and YYYY_MM_DD_HH_MM_SS styles, plus AsUTCDateTimeString and AsUTCDateString. The asctime style prints hours, minutes, seconds and year as signed values with no month arithmetic, so it does not need the helper.

The header should say that out-of-range fields are rendered, not corrected. The numeric styles print them as unsigned numbers, with the month as the field plus one modulo 2^32, and the asctime style prints them as signed numbers. That way callers know what to expect from fields they have set by hand.

A new test should fix the exact output for a month of INT_MAX with a day of month of -1, and for a month of -1 in the UTC date-time string. It should also set offsetMinutes to the smallest int and check that AsString and AsUTCDateString still return non-empty text. How the zone suffix and InUtc cope with that offset probably lives outside these formatting lines, and it still needs a look to confirm it has no overflow of its own.